The fuzz target for the token functions and the scorer checks their invariants and compares the score against the plain step-by-step formula. The search itself does not call that path, though. It scores through a candidate scorer and skips candidates by upper bounds on their score. Today nothing fuzzes that scorer, so it could drift from the plain formula, or a bound could fall below the true score and silently drop results. The fuzz target should also check that the scorer gives the plain score bit for bit and that none of its bounds ever undercuts the score.

At present `check_score` builds the AND tokens and ordered tokens from the query and computes a plain score. It checks that against `cs::reference::score`, first with no position and no focus. Then, if at least 32 tail bytes remain, it repeats the check with a latitude, longitude and `NearBias` taken from those bytes. The `same` helper compares doubles bit for bit. The search, however, goes through `cs::CandidateScorer`. That scorer takes a focus distance from `focus_distance_m` and offers several upper bounds: by text length, by the text itself, and by `TextFigures` in both full and scored form. None of these is exercised here, and a wrong bound is the worst case because it costs results without any error.

I plan a helper, `check_scorer`, that builds the scorer from the same inputs and asks it for the distance and the score. It then checks the score with `same` against the plain value the caller has already computed and verified. After that it asserts each bound with a new predicate, `bounds`, which requires score <= bound and lets NaN appear only on both sides together. Calling the helper at both existing sites, right after each reference comparison, covers the unfocused case and the focused case with the same inputs, and it avoids a second decoding of the tail.

NaN is the awkward edge. The existing comment says latitudes beyond ±90 degrees can make the haversine term negative and the score NaN. In that case the distance-dependent bounds should probably be NaN as well, which `bounds` accepts. The bound for any position is different. I call `figures_upper_bound` with `std::nullopt` for the distance, and that bound has no position to go wrong with, so it must never be NaN. It still has to cover the score whenever the score is a number. That gets its own check rather than `bounds`. The bound from the scored figures goes in too, because the search may keep only those and bound from them.

The header comment needs a sentence saying the candidate scorer must agree with the plain version and its bounds must hold. I should confirm that `TextFigures::scored()` and `text_figures` are reachable from the fuzz target's includes. The checks should hold the exact score, bit for bit, on both the plain and focused paths, and each of the five bound forms.